The RIP rules option cannot report an empty rule name. Text such as "" or "infinity,,periodic" should be rejected as naming no known rule, with the usual error and exit code 2, but an empty answer from the reader currently also means "all names known".

Today `StartOptions::ReadRules` returns the first name it does not know, or the empty text when every name is known. That overloads the empty string. An empty name, as in "" or between two commas, is itself unknown, but reporting it gives the same empty answer as success. The caller in `CommandLine::Read` checks `unknown.empty()`, so such input is probably waved through as if it were valid. Even the existing test row for "" cannot tell the two cases apart. I could special-case empty names inside the reader, but the caller still could not tell them from success. So I make the return type `std::optional<std::string>`. The success path returns `std::nullopt`, and an unknown name, empty or not, comes back as a value.

The header comment should say so. The caller tests the optional and formats `*unknown` into the message. That message then names '' for an empty rule, which is fine. The test's `unknown` field becomes an optional. The valid rows expect `std::nullopt`. New rows for "infinity,,periodic" and a trailing "infinity," expect "". The "" row now means a real rejection. The loop body that splits on commas still needs a look, to confirm it reports the empty piece rather than skipping it.